The history benchmark reports only how long recording an import run takes. It says nothing about what happens when someone opens the changes dialog on a large recorded run and scrolls through it. A run with hundreds of thousands of changes could make the dialog slow to open, or make scrolling stutter, and today nobody would notice. I want the benchmark to also open that dialog on a freshly recorded run and scroll it top to bottom. It should report the number of rows, the time to open, the total scroll time and the slowest single page. It must run headless without extra setup.

Today main creates a temporary directory, builds the base file with n rows (300000 by default), and runs measure over the import engines. After that it either returns early for --file-only or goes on. No Qt objects exist, so the GUI side of the history feature is never exercised at scale. To drive window::ChangesDialog I need a QApplication. That means the process needs a platform plugin, and on a machine with no display it would fail. So before building the application I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already set it, so a developer can still choose a real platform.

For the dialog I restore the file from base and run importList with recording on to get an ImportResult whose historyRun I can pass in. I build the dialog with host::ScriptedDialogs so no real prompts appear, plus a pt_BR locale. The open time covers construction, show() and one processEvents pass, because opening is only finished once the first paint is done. For scrolling I step the vertical scroll bar a page at a time, repaint the viewport after each step, and track both the total time and the slowest page. A single slow page is what a user actually feels, and an average would hide it. The loop is capped at 2000 pages, so a tiny page step can't make the benchmark run forever.

The dialog has to expose its table view through a table() accessor, which probably needs adding or checking in ChangesDialog. I put this block before the --file-only early return so it runs in both modes. The output is a single printf line and I flush stdout right away. This is a measurement, not an assertion, so it doesn't pin a limit the way measure does.